The upload template dialog always writes the FTP password into the template file, even though connecting can already take a password from the system keyring when the file has none. A new template should keep its password in the keyring whenever one answers. If the keyring refuses the password, the template should not be saved, and the person should be told why. When no keyring answers, the password stays in the file and the dialog shows the reason. Reopening a template should show its password from wherever it was stored.

Today TFtpForm takes the UserInterface, a template folder as a plain QString, and the name to select. It loads and saves templates in that folder with the password as one more field of the file. The template already has a passwordInKeyring flag. FillKeyringPassword and KeyringKey already exist for connecting. But the dialog has no keyring to talk to, so it cannot put a password there, and it cannot read one back for editing. The missing piece is a way to get the keyring into the dialog, plus the dialog behaviour around it.

Rather than add yet another constructor argument, I'm gathering what the dialog works with into an FtpFormPlaces struct. It holds the template folder, the TrustFiles for connecting, and a PasswordKeyring pointer that defaults to null, meaning passwords stay in the files. Brace initialisation means existing callers only change from passing the folder to passing it in braces. That covers the tests that build TFtpForm and DefaultsPanel, and the smoke test that constructs every form. DefaultsPanel holds the places and passes them on in editTemplate. It keeps its m_ftpFolder for the list, since the rest of it still uses that.

For loading, TemplateForEditing takes the path and the keyring. When the path is empty or unreadable it gives the defaults, with passwordInKeyring set only if the keyring exists and its unavailableReason is empty. When it loads a file that says the password is in the keyring, and the keyring answers, it reads the password from there. For saving, SaveFtpTemplateAs gains a keyring parameter. If the template wants the keyring and the write fails, or there is no keyring at all, it reports "パスワードをキーリングに保存できませんでした。テンプレートは保存していません。" and saves nothing. A file without the password would be useless, so no file is better. Whether the saved file then leaves the password empty when it is in the keyring probably depends on SaveFtpTemplate, and I still need to check that. In the dialog, a CB_Keyring checkbox mirrors passwordInKeyring. An LB_KeyringNote label, filled by offerKeyring, explains why the box is disabled when no keyring answers.

One edge case is a keyring that answers reads but refuses writes. The box is on, the save fails, and the file must not exist afterwards. Another is a keyring with a reason such as "ロックされています". There the box must be disabled and unchecked, the note visible, and the note's text must include that reason. The password then goes to the file.

The test is data-driven over three rows: a keyring that answers, one that refuses writes, and one that is unavailable. It uses MemoryKeyring with its reason and refusesWrites set. It checks the box's enabled and checked state, the note's visibility and that its text contains the reason. Then it fills in the server, user and password, clicks BT_New with the name taken from the scripted inputs, and compares the single message. After that it checks where the password went. The file's password is empty when it is in the keyring, and the keyring holds it under KeyringKey. In the refused case the loaded template is not usable.

Finally, the test rebuilds the form on "site" and checks two things: ED_Password shows the password again, and the box is checked as before. That pins down the round trip through TemplateForEditing and shows the dialog reads from the keyring, not only writes to it. Using make_unique lets the test swap the form out for a fresh one while reusing the same ui and keyring.